On high-density X displays, programs started from the desktop draw at one screen pixel per toolkit pixel, so everything is tiny and hard to read. They should be able to show at a larger scale, either one the user picks or one worked out from the display. That way the desktop is usable on such screens without changing the programs.

Right now CreateDisplayBackend takes no arguments and builds an X11Backend on $DISPLAY at its natural size. Nothing lets a caller ask for scaling, so RunOnDisplay has no way to pass on the user's scale switch. The X11 backend is getting the ability to multiply every pixel by a factor, and to pick that factor from a fixed choice or automatically. The display entry point has to carry that choice through. I'm adding a ScaleChoice parameter, defaulting to {}, and passing it to X11Backend together with an empty display string. The default means existing callers compile unchanged. I'm not adding a separate scaled factory, because one entry point keeps the ENoDisplay handling in one place.

The header needs the DisplayScale include so ScaleChoice is visible wherever it's declared. The ENoDisplay behaviour stays as it is: an unset or empty DISPLAY still throws before any scaling is looked at. I still need to check what a default-constructed ScaleChoice means, automatic or fixed. A test should show that a fixed factor of 2 halves ScreenSize, WorkArea and Monitors. It should also show that the pointer position maps both ways.